The artifact service can keep artifacts only on local disk. Operators want to point it at an S3-compatible bucket instead. When they do, the operations side has to cover that store too. Readiness should report whether the bucket answers, metrics should show the object store's requests, and the start-up record should include the endpoint, bucket and prefix.

Operations today owns the settings, the quota ledger, ServiceMetrics, the store accounting, the admin state and its router. AppendStartupAttrs lists attributes from admin_addr through tls_kernel_offload. Nothing in it knows about an object store, so a bucket-backed store would run with no readiness check and no request metrics. In serve(), the object store branch opens its store through a setup helper that needs an observer before the client exists. That is why Operations hands out an observer pointer and only afterwards is told about the client. I make ObjectStoreMetrics a member and return its address, so the observer lives as long as Operations. WatchObjectStore takes the client by reference. Serve keeps the client in a static that is never freed, which probably meets the stated rule that the client outlives the operations. Operations then asks it whether the bucket answers when readiness is checked.

For the start-up record, s3_endpoint, s3_bucket and s3_prefix come after the TLS attributes and appear only when set. An unset prefix must not appear. Without an object store, readiness and the attributes should be exactly as before. Tests should pin the attribute order, the omission of unset values, a readiness failure when the bucket does not answer, and that the client's requests reach the metrics.